Some test files put a gtest assertion straight after an `if` with no braces, e.g. `if (c.box) EXPECT_EQ(...)`. EXPECT_* macros can expand to more than one statement, so compilers may warn about dangling-else or ambiguous bodies. I want these conditional checks written so they are clearly scoped and build without warnings.

In the scene-failure test of PlayScreenImages, each case in the loop checks `CountBoxes(c.box)` against `boxes + 1`, but only when `c.box` is set. That condition is an unbraced one-line `if`. The gtest EXPECT macros probably expand to an if/else-shaped statement. A bare `if` in front of one can trigger dangling-else warnings, and it reads ambiguously. Braces fix both problems without changing behaviour: the check still runs only when `c.box` is non-null. I prefer braces to rewriting the check as an unconditional expression, because the case deliberately skips the box count when no box is expected.

The same pattern appears in other tests, and I give each the same treatment: the turn test at tick 1, the record reader when `p` is non-null, and the stage-load test guarded by `watch.Watching()`. Nothing new needs testing. The existing tests should pass exactly as before, and the build should no longer warn at these sites.